A palindrome search, meaning a search for words whose reversal is also a stored word, redoes the same full pass over the words every time it runs. It hashes each word's reversal, sorts those hashes and merges them with the word hashes, even when the word list has not changed. For the words kept in memory of the window, that answer never changes, so repeated searches pay for nothing. The search should answer these lists quickly, from work done once. The one-time work must still stop promptly when the user cancels, and its memory should count in the reported total.

Today withReversalStored takes a set of indexes and hashes each reversed word with FNV. It keeps the top 32 bits of the hash and packs the index into the low half. It then calls sortByHash with no keepGoing and walks the sorted hashes alongside equal_. byReversal builds the index list for the admitted words on every search, so each search pays for the hashing and the sort again. Nothing in it can be interrupted, and because sortByHash gets no keepGoing, the sort cannot stop either.

I want a makeReversals that runs withReversalStored once over every index and stores the result as a vector<bool>, reversalStored_. It is mutable, like the key tables, and makeLookup calls it right after makeKeys when that has not stopped. I prefer a bit per word over caching the found list, because byReversal can then test the words in order after limits.admit without a search. reversalsMade() treats an empty vector as "not done", which is acceptable. An empty word list just takes the old path, which costs nothing. For cancellation, withReversalStored checks keepGoing when the reversal count is a multiple of 0x10000, which includes the very first word. It passes keepGoing on to sortByHash and checks it once more after the sort. On a stop it sets stopped_ and returns an empty list. makeReversals must check stopped_ before it stores anything, so a partial answer never looks complete. memoryBytes adds capacity()/8 for the bits.

Tests should show that byReversal gives the same rows and kept sets with and without makeReversals, including admit filtering. A keepGoing that answers false partway should leave reversalsMade() false and stopped() true. memoryBytes should grow once the bits are made.